PageDown and PageUp step to the next or previous match (or phrase, on the phrases tab) only from some controls on the Zorbel window. When the focus sits on other controls, the keys do nothing. The controls this probably affects are the combo boxes, the scroll bar, the tab strip and the text boxes. A keyboard user then has to move the focus just to change what is on show. Wherever the focus is on the window, PageDown should step forward and PageUp should step back in the mode on show. Combo boxes set to the last entry in their list are included. The keys must not change any setting or score.

The test helper `typeKey` currently presses the key on `QApplication::focusWidget()` and releases it on whatever has the focus afterwards, because a press can move the focus, as it would at a real keyboard. Each caller has to set the focus itself first. `settingsTakeMouseChoicesOnly` does exactly that, calling `setting->setFocus()` before every key. I want `typeKey` to take the control and give it the focus itself. Then a new test and the existing one share one way of typing into a control, and no caller can forget the focus step. The release still goes to the current focus widget, so that behaviour stays the same.

The need is that the page keys have to work from every control on the window. I suspect the cause is ordinary Qt behaviour. Widgets such as `QComboBox`, `QScrollBar` and the text editors handle PageUp and PageDown themselves, so the key never reaches the window's own handling. A fix probably has to catch the keys at window level, before the child sees them, rather than patch each control type. Patching each type would miss whichever control gets added next. This also has to stay consistent with `settingsTakeMouseChoicesOnly`, which already demands that PgUp and PgDown leave a combo's choice and the score rows unchanged and the popup closed. So intercepting the keys must not fall back to the combo's own paging.

The new data-driven test covers every named control on both tabs. That includes the per-row controls, addressed by name plus an index: `clkDown 1`, `clkUp 0`, `txtCounter 1` and `txtPlayer 0`. It also includes the option groups `OptTimer` and `optSound`, the scroll bar `hsc1` and the tab widget `SSTab1`. Controls whose names end in "Phrase" live on the phrases tab, so the test shows tab 1 for those and tab 0 otherwise. The expected mode text follows the same split: "Phrase %1 of 3 Phrases" or "Match %1 of 3 Matches".

One edge case needs a row of its own. A combo already at the end of its list, `cmbNumPlayers` at "10" or `cmbScoreToWin` at "30", has nowhere to page to. Its handling of PageDown may then differ from the general case, for example by leaving the key unaccepted. The test makes that choice with the mouse first, through `chooseWithMouse`. Setting `cmbNumPlayers` to 10 also changes the number of score rows, which is why the expected scores are built from `game.scores().size()` rather than a fixed count.

For each control, the test types PgDown and expects "Round 1 player 1 Viewing … 2 …" with every score at 0. It then types PgUp and expects player 0 and number 1 again. This pins down that the keys move forward and back by exactly one step, that they act on the mode on show, and that they touch no score. Focus only behaves properly when the window is active, so the test calls `activateWindow` and waits with `qWaitForWindowActive` before typing. Without that wait, `setFocus` may not take effect and the release could go to a null focus widget.

Beyond the test file, the window class itself still needs a look. The key handling there has to be moved or widened so that it sees these keys before its children do. I need to check that the handling covers both tabs and leaves other keys alone for the controls.